The Help buttons on settings pages that are built as forms have no way to reach the help the caller supplies through the page hooks. Pressing Help on such a page should open that page's help topic, and should do nothing harmlessly when no help is provided.

Form-based pages get their Help buttons from the form machinery. As I understand it, that machinery asks for a ContextHelp to handle a topic or the contents. The page runners in this file already hold a SettingsPageHooks, and its showHelp callback is how the shell opens help. Nothing here yet adapts one to the other. I am adding a small adapter next to the existing change-guard class. It keeps a const reference to the hooks and forwards ShowTopic to hooks_.showHelp. It checks first, because a caller (tests in particular) may leave showHelp empty. ShowContents does nothing, since the hooks only offer topic help. For this I need shell/help.h.

Holding a reference is fine only if the hooks outlive the modal run. That seems likely, because they are passed into the Run functions. I still need to check this where the adapter gets handed to each form page.

A test should click Help on a form page and expect showHelp to be called with that page's topic. A second test should check that clicking Help with no showHelp set is harmless.